The fuzz harness for the start-tag scanner and the robot's link and base resolution aborts whenever a resolved link or base begins with a scheme written in a case other than lowercase, such as "HTTP:" or "Http:". The scheme is supposed to stay as written, so these are valid results. The harness should accept any letter case for the scheme, so that only real failures stop a fuzz run.

Right now the harness resolves every link from robotLinksOfTag against "http://h:8080/d/p.html?q=1", and the base from robotBaseOfTag against "http://h/d/". It aborts if a non-empty result does not start with "http". That check is case-sensitive. Link resolution keeps a scheme exactly as the document wrote it, so an absolute "HTTP://x" or "hTtP://x" in fuzz input comes back unchanged and trips the abort. The resolver is behaving as intended; the assertion is too strict.

I could lowercase the result before comparing, but passing Qt::CaseInsensitive to startsWith is simpler and says what I mean. Both the link check and the base check need it. The check still only looks at the "http" prefix, so it would not tell "http" apart from "https" or from a longer scheme that begins with those letters. That is the same looseness it has today. I'm also updating the header comment to say that the scheme stays as written, in any case. A useful seed would be a tag whose href uses a mixed-case scheme, to show the harness no longer aborts on it.